The soak benchmark helpers assume the target always behaves. A job run against the simulator waits with no time limit for its done message, so a target that stalls or is faulted hangs the whole run instead of being reported. Nothing notices when a job posts more than one done message, or when one is left in the queue at shutdown. The image and report helpers are also private to the soak driver. I want a chaos soak that drives a faulty target each cycle, bounds every job, flags stray completions and reuses the same images and digest checks.

Today `RunJob` posts the job to the worker and loops on `host.owner.Take()`, which blocks until something arrives. It stops only on the matching done message or a closed queue. If the target wedges, the call never returns. `Host::~Host` posts `UM_QUIT`, waits for the worker and silently discards whatever is still queued, so a duplicate `UM_INIT_DONE` or `UM_DOWNLOAD_DONE` disappears without a trace. For a soak that injects faults, both gaps matter: a hang has to become a result, and an extra completion is exactly the kind of bug I want to catch.

I'll give `RunJob` an optional `deadline` and a `stopGrace`. A zero deadline keeps the old blocking `Take()`, so existing callers don't change. With a deadline, I wait with `TakeFor` on the time left, rounded up with `std::chrono::ceil` so a sub-millisecond remainder doesn't turn into a zero-length wait. When time runs out the first time, I set `run.overran`, raise `g_bStopJob` the same way a user's stop would, and extend the end by `stopGrace`. If that also runs out, I break with `done` still false. A `TakeFor` timeout with the queue still open just goes round the loop again. A closed queue falls through to the existing break. Asking the job to stop is better than simply abandoning it, because the worker is still running it and `End()` must wait for it.

For counting completions, `JobRun` gets `doneMessages`. The matching done message increments it and ends the run as before. Any other `UM_INIT_DONE` or `UM_DOWNLOAD_DONE` taken meanwhile also increments it, without ending the run, so anything above one is a stray. Extras that arrive after the run ends stay queued. So I split the destructor's work into `Host::End()`, which quits and joins the worker, drains the queue and returns how many of the drained messages were done messages. It resets `worker`, so a second call, and the destructor after an explicit call, return 0 without touching a dead thread. End waits for the running job, so the deadline's stop has to have worked first. Otherwise End blocks, which is worth stating in the header comment.

The soak driver's `Image`, `CycleImage` and `SectorDigests` move into the shared bench support as `SoakImage` and free functions, so the chaos soak can use them. The driver then drops its copies and dispatches to the chaos soak. The chaos side also needs two things the driver never did. `BlockCount` is the number of blocks the host sends: per used sector, from its start up to the last byte written, in 128-byte blocks. It keeps the highest end offset per sector so that two parts in one sector don't double-count. `ApplyTo` builds the expected 16 MB flash by erasing every touched sector to 0xFF and copying the parts on top. It assumes the caller's vector is already full size, and the header says so.

The header needs `<chrono>`, `<map>` and `<set>`. This file needs `<algorithm>`, `<optional>` and `<regex>`. The `SectorDigests` regex is unchanged, so digest parsing for the ordinary soak should behave as before.

Tests should pin down the following. With a zero deadline, a normal job gives `done`, `doneMessages == 1` and `overran == false`. With a target that never finishes, a short deadline and grace give `overran` true, `done` false, and the call returns. A job that obeys the stop within the grace gives `overran` true and `done` true. `End()` returns 0 after a clean run, and calling it twice is harmless. `BlockCount` should be checked on an image whose last byte falls exactly on a 128-byte boundary and on one with two parts in the same sector. `ApplyTo` should leave untouched sectors alone.